When a family 6 or 7 controller's enclosure list cannot be read, or a controller's family cannot be read, later top-level enclosures are still numbered "eK". The count is wrong from that point, so a name can reach the wrong enclosure. Names past the first such failure should not be given out, and looking them up should report that failure.

Today discoverEnclosures counts top-level numbers across family 6 and 7 controllers. A failed top-level list is pushed to topLevelListFailures and the loop moves on, so the next controller's enclosures take numbers that may belong to the missing ones. A controller whose family cannot be read is skipped silently, which has the same effect. getEnclosure throws the first list failure for any name it cannot find, whatever that name is. I am replacing the vector with an optional UndecidedNames that holds the number `from` and the first error. Once it is set, later top-level lists are not numbered at all. I prefer this to numbering on and flagging a possible shift: an enclosure should never answer to a name that may be another's.

For a family-read failure I record it only when the OS manager has an error record for that controller. A family this program does not know holds no enclosures. getEnclosure will probably parse K strictly, with no leading zero and with long numbers treated as past every number given, and throw the stored error for K at or above `from`. Tests should cover: a list failing after two enclosures, where e0 and e1 still resolve and e2 and later give the error; a name like "e02" not matching; and a first-controller failure.